Saving a project without compaction reads every page through the database engine, which is slow for large projects. Copying a file into the workspace also pushes every byte through a user-space buffer. Both should copy the bytes in the kernel where the system allows it, fall back cleanly where it does not, and behave as they do today.

Today this file has its own anonymous-namespace `copyBytes`. It reads 64 KiB chunks and writes them out, retrying on EINTR, and `copyInto` calls it after truncating the target and seeking it to 0. The save path in the project file code needs the same loop for its new plain-file copy of the checkpointed working copy. So I am moving the helper into `ProjectFile`, declaring it in its header and giving it a `copy_file_range` fast path. This file's version goes away, and `copyInto` calls `ProjectFile::copyBytes`. One copy keeps the EINTR and short-write handling in a single place instead of two drifting apart.

The shared helper works from the current offsets of both descriptors. That still fits `copyInto`, because it rewinds the target first and the source is freshly opened. When `copy_file_range` fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the helper falls back to the buffered loop at whatever offsets it has reached. Any other error still returns false. A test should copy a source across file systems and within one. It should check that the target's bytes match, that the result is `Copied::Whole`, and that the identity's size equals the source's.